When inputs go far beyond any real contract, for example a negative rate over thousands of years, the Whaley pricer can write an infinite or NaN value into the series without any warning. It should report which strike and side failed, and store nothing for that option.

Right now PriceCall and PricePut in the Whaley pricer store delta, gamma, vega and decay as soon as the European greeks come back. Only after that do they choose a theo. Finite() guards the American premium, but the European fallback is stored unchecked. With a negative rate and a huge T, exp(-r T) overflows single precision, and an infinity or NaN reaches the series. I plan to compute the final theo first, falling back to the floored European/intrinsic value when the premium isn't settled or isn't finite. Then one WriteOutputs call runs the shared RequireFiniteOutputs check before it writes anything. That way a failed option is left untouched, which beats clamping or zeroing, since either of those would hide the failure.

The test sets up a call with r = -0.05, a 0.03 yield and 2900000 days, and seeds Theo(1,1) = 7. It should expect a PricingError whose message contains "strike 1 (call)". It should then check that Theo is still 7 and that Delta and Decay are finite.